The calculator tests run slower and longer than they need to because several cases check the same thing twice. The help-consistency test is the clearest example: when two help pages describe the same behaviour (for ->M and for M+), it runs the identical calculator session once for each page. Other script tables also hold rows whose behaviour a neighbouring row already exercises. I want the suite trimmed so that each behaviour is run once, while every help sentence is still checked against the program and nothing the remaining rows cover is lost.

HelpOnRejectedLinesAgreesWithTheProgram uses a Row struct that pairs one help page name and one quoted sentence with one TScriptRow session. For each row, the loop opens the page from the ":/help/" resources, turns it into plain text through a QTextDocument, checks that the simplified text contains the quote, and then calls RunScripts on the session. Because each row has only one page, the ->M session (5, Return, Clear, Foo, StoM, Clear, RM giving "5") and the M+ session (5, StoM, Clear, Foo, AddM, Clear, RM giving "10") each appear twice: once for calculator.html and once for memories.html. The sessions are the same in every field. Only the quote differs.

The fix is to let one row carry several quotes. I plan to replace Page and Says with a vector of (page, text) pairs. Then the ->M row quotes both "->M then stores the last result in M" and "->M stores the previous result in M", and the M+ row quotes "M+ adds the last result to M" and "M+ adds the previous result to M". The "= keeps M" row keeps its single quote. That gives three rows and three session runs in place of five. The other option is to keep one quote per row and skip runs of a session already seen, but that hides the pairing. Grouping the quotes under the session makes it plain that both pages describe one behaviour.

Inside the loop, the SCOPED_TRACE and the page check move into an inner loop over the quotes, so a failure still names the exact page and sentence. The session still runs once per row, after all of its quotes are checked. One edge case needs care: ASSERT_TRUE on page.open now sits inside the inner loop. A missing page still stops the whole test, just as it does today, so that behaviour does not change. A structured binding over the pair keeps the inner loop readable.

The same pruning applies to the other script tables. In ContextMenuActions, the row that copies from the menu after Ctrl+Del and expects "45" probably adds little next to the copy rows that stay. In UnderlinedLettersPressTheirKeys, the Alt+C row sits beside the Alt+B row, which already shows that typing right after an underlined key continues the line. In InputMethodTextPassesTheKeyFilter, "the result is squared" runs the same circumflex input as "a dead circumflex continues the result" and only adds a Return at the end. The composed-letter row already covers committed text that starts a new line, so the committed-digit row can go too. In FocusComingBackKeepsTheCursor, the two extra tab rows (tab at Home, and Shift+Tab then Tab) repeat what the first row and the "a result still starts a new line after tabbing" row already check. I need to confirm that each row I drop has a remaining neighbour that still exercises its code path.

The same trimming is happening in the install, plot-parameter and startup tests. Nothing in this file depends on those, so I only need to check that the RunScripts and TScriptRow signatures stay as they are. They do not change.

As for what the tests must still pin down: every help sentence that used to be quoted is still found in its page, each memory behaviour still produces "7", "5" or "10" and still raises "Unknown identifier", and every remaining script row keeps its expected text, cursor position and messages unchanged.